Loading icons from a file into a library becomes very slow once the library or the file holds many icons, and worse still when many icons share a name. Every incoming name is checked against the whole library, and each "_1" appended triggers another full scan. A file whose names repeat, or the same file loaded twice, makes this cost grow quickly. The naming result must stay exactly as it is today: "_1" is appended until the name is new, with ASCII case ignored. Only the cost should change, so that large libraries load in reasonable time.

Today `LoadIcons` calls `UniqueIn` for each icon it takes from the temporary library. `UniqueIn` loops on `list.IndexOf(name) >= 0` and appends "_1" on each pass, so every attempt is a linear scan of the target list. Importing n icons into a list of m therefore costs about n·m comparisons before any collision. When one name arrives k times, the k-th arrival walks through all k-1 taken forms before it finds a free one, with a full scan at each step. The output the tests expect shows that "A" and "a" collide, so `IndexOf` probably ignores ASCII case. I want to confirm that before I copy the behaviour.

I will replace the scans with a helper object built once per load. It keeps a set of every name in the list, folded with `LowerAscii`, and a map from each folded base name to how many "_1" suffixes its last search needed. Names never leave the list during the load, so any form passed over earlier is still taken. A repeated name can therefore jump straight to where its previous search stopped and keep probing from there. This makes the cost follow the length of the names produced rather than n·m. A plain set alone would still re-walk the suffix chain, and a counter alone would be wrong when a name like "A_1" already exists independently. The resumed probe against the set handles that case.

Each new name has to be added to the set after `AddIcon`. I read it back from the list instead of reusing the string I passed, in case `AddIcon` stores it in a different form. The single-icon path builds a fresh helper for just one call. That is one linear pass, which is no worse than before.

A test should load a file whose names are "A", "a", "A" twice into one library and pin the six names: "A", "a_1", "A_1_1", "A_1_1_1", "a_1_1_1_1", "A_1_1_1_1_1". This checks that case folding, resuming and the original letters all come out right. It depends on the reader giving three names even when the names area repeats one.